The window-drawing start test only ever ends the client with SIGTERM. An X client can also end the program by destroying its window, for example when a window manager or another tool closes it. That path goes untested. The program should still end promptly, exit normally with code 0, and print no drawing warnings. Its engine child processes should go with it rather than linger. Today nothing checks that those child processes are gone after any kind of ending. Both endings should be covered, with a check that no engine process outlives the client.

Today `ExpectDrawnStart` starts the client in a folder and waits until its window is drawn. On that path it reads each child's `/proc/<pid>/cmdline` to check the `--no-sandbox` flag. It then sends SIGTERM, waits up to 30000 ms for the end, expects a normal exit with code 0, and scans stderr for "makeCurrent", "QRhi" and the QApplication warning. The test never checks that the engine processes it found actually end. It also never ends the program any way other than a signal. A program whose window an outside X client destroys has to notice this and shut down on its own, including its engine processes. That is a separate path, and it could hang or leave orphans without any current test noticing.

I'm adding a `destroyWindow` parameter after `asAccount`, defaulting to false so existing callers keep the SIGTERM path. When it is set, I use the existing `Xdotool` helper with `windowclose` on the `window` the function already found. A window that is gone should end the program quickly, so that path gets a tighter 5000 ms wait instead of 30000. Both paths keep the exit-status and stderr checks. For the children, I poll with `WaitUntil` for up to 5000 ms until `kill(pid, 0)` fails for every entry in `children`, using `std::none_of`, which needs `<algorithm>`. This is a probe, not a signal, so it only asks whether the process still exists. A reused pid could in principle make the probe succeed wrongly, but within a few seconds that is unlikely.

Among the ten loop starts in `PageToolBarAndChineseCaptionAreDrawnOnEveryStart`, I end only the last one by closing the window. That way nine starts still exercise SIGTERM and one covers the window path. The comment above the function should now describe both ways of ending.